The monitor keeps its docking layout in a settings store and reads it at startup without looking at what is there first. If that file is huge, or is not an ordinary file at all, the monitor still tries to read it, and any failure is silent: it just falls back to the default layout without saying why. On exit it writes over whatever stands in that place. I want the layout file checked before it is read or written. The user should get a warning naming the file and the reason, and a bad file should be left untouched.

Today `FlexManager::LoadJsonFile` builds a `QSettings` from the organisation "QtGuider" and application "QtFlex5" and takes the "Flex" key. `QtCentral::SaveFlexLayout` writes the same key the same way. Nothing looks at what is stored before it is read. Where the store is a file, an oversized file or something that is not a regular file is handed straight to `QSettings`. When the layout cannot be used, the only trace is a `qDebug` line. Saving never checks what it is about to overwrite.

I want one explicit path, `LayoutFilePath`: "QtGuider/QtFlex5.conf" under the generic configuration location. The header should document it as the settings file of that organisation and application. `LoadJsonFile` runs `CheckConfigFile` on that path with a limit, `LAYOUT_FILE_MAX_BYTES`, of 1024 * 1024, since a layout is a few kilobytes. It stores the result in a member that `LayoutFileStatus` exposes. Only `CONFIG_FILE_OK` goes on to reading, and then through `QSettings(path, QSettings::IniFormat)` rather than the organisation/application constructor. Naming the file means `QSettings` reads exactly the file that was just examined, not some other backing store it might pick. A side effect is probably that, on platforms whose native settings format is not a file, a layout saved there before is no longer found and the default layout is used once.

`SaveJsonFile` runs the same check and writes only when the file is fine or missing. Anything else returns false and the file stays as it is. After writing, it syncs and reports whether `QSettings` ended with `NoError`. `LoadJsonFile` loses its `const` because it now records the status. `QtCentral` reads `LayoutFileStatus` right after loading. For any status other than OK or missing, it shows a non-blocking warning through `MonitorPrompt` with the path and `ConfigFileReason`, so startup is not held up. `SaveFlexLayout` switches to `SaveJsonFile`, though it ignores the result. While I am in this file, the restore messages in `load` move from `qDebug` to `qCDebug(lcShell, ...)` to match the shell's logging category.

A test should cover these cases:
- A missing file loads as empty with the missing status, and a later save creates it.
- A file just within the limit round-trips.
- A file larger than the limit, or a directory at the path, loads as empty with the matching status.
- In those bad cases, `SaveJsonFile` returns false and leaves the file's bytes or the directory unchanged.